In the kNotShown string list, a few entries are packed several to a line while the rest of the list has one string per line. Give each of those strings its own line so the list is easier to scan, review and extend, and so diffs stay clean.

kNotShown is a QStringList of literal strings, each with an optional trailing comment explaining where it comes from. Most entries sit on their own line. Two lines break this pattern. One holds "the file ended early" and "out of memory". The other holds the three n7ctl command names ("datastore upload", "datastore verify", "datastore extract") and the date format "yyyy-MM-dd HH:mm:ss". When entries are bunched like this, it is harder to see what the list contains. Any later edit to one string also changes its neighbours' line.

I will split each of those strings onto its own line and keep the order and the comma after every entry, so the contents of the list stay exactly the same. The comment "n7ctl's names of its commands, and a date format" still sits above its group. Nothing else needs to change. A test, if one exists, only needs to confirm that the list's count and contents are the same as before.